The data function of the duplicate-name import test, covering both .KPV and .QDZ, does not work properly. Its small row helper returns the new test row by value rather than the row itself. The test should build and feed every column value into the real row so all cases run for both formats.

Inside the loop over qdz, the helper lambda row wraps QTest::newRow with a name built from the case label plus kind. QTest::newRow returns a QTestData reference. The lambda has no declared return type, so its return type is deduced as plain QTestData, a value. That means it copies the row object. QTestData is probably not copyable, in which case the test fails to build. If it could be copied, the streamed columns would go into a temporary and the registered row would stay empty.

The smallest fix is to declare the lambda's return type as QTestData &, so each << chain writes into the row the test framework keeps. I prefer this to dropping the helper and calling QTest::newRow with the concatenation at every call site, because the helper keeps the many cases short and the kind suffix consistent. decltype(auto) would also work, but an explicit reference is clearer. The lambda captures kind by reference, which is fine because it is called only inside the loop body. Once it builds, every case, such as "no clash" and "one clash", should run for both formats and match its expected string.